Changing a TStringGrid property in code (column widths, row heights, the current Col or Row, Options) does not reach the page. The grid keeps the new value, but nothing records that its displayed state has changed, so the browser keeps showing stale layout or selection. Assigning OnSelectCell should also behave like the other controls' event properties. Setters should report their change so the page stays in step.

Today SetColWidths and SetRowHeights only write into FColWidths or FRowHeights through at(), which throws on a bad index. SetOptions only stores FOptions. SetCol and SetRow just forward to FocusCell. None of them tell the control that anything changed. Other controls are being brought into line the same way: TPanel's bevel setters, TImage's picture and stretch setters, and TPageControl's TabPosition now call Changed() after storing the value. I am doing the same here rather than trying to spot changes later, because the setter is the one place that knows a value moved. Calling Changed() after at() means an out-of-range index still throws before anything is flagged. For SetCol and SetRow, FocusCell can refuse the move through OnSelectCell and return false. Calling Changed() anyway is harmless, only a redundant flag, so I'll keep it unconditional. I also still need to check whether FocusCell itself should signal when callers use it directly.

OnSelectCell becomes TEventProperty<TSelectCellEvent>, matching OnTimer, OnChange and OnUploaded elsewhere. I need to check that the places in the grid that fire or test it still compile against the wrapper. A test should set each property and check that the grid reports itself changed. It should also check that a bad index still throws, and that a refused selection leaves Col and Row as they were.